When a run is killed, the journal it was writing can be left with a long stretch of zero bytes after its last record, and sometimes with a record cut short just before them. The next run that writes to the journal has to clean this up. It should drop the zeros and finish the cut line, so that its own records each sit on a line of their own and the journal stays readable line by line.

Appends are moving to a mapped end of the journal, and that end is reserved ahead of the records that fill it. A run killed mid-way therefore leaves the unused reserve as zero bytes, and possibly a partial record ahead of them. If the next writer just appended at the file's end, its first record would land after the zeros, or be glued onto the cut line, and the journal would no longer read cleanly line by line. So when JournalWriter opens, I want seekToContentEnd to find where the real content ends, truncate the trailing zeros, and add a line feed when the last byte isn't one. Then it positions there. close should likewise cut the file back to its content, so an orderly run doesn't leave its own reserve behind. The cut line itself stays as it is: parseJournalLine already skips a line that isn't a record.

The test should pin down three cases using the public writer alone: zeros after a whole line, a cut line followed by zeros, and a file that is nothing but zeros. The last case must mend to an empty prefix, with no stray line feed. I'll use a zero run of 70000 bytes, which is probably longer than any single scan window. Each case opens, appends one record, closes, and compares the whole file exactly.